Today the send queue's fairness rule treats every waiting message the same way. Once a lane and priority have gone long enough without a turn, they go next. That includes the program's own status polls, which take late turns away from the operator's steering. Meanwhile, an operator setter stuck behind a message it has to follow can wait with no limit. The fix should bound how long anything the operator asked for waits behind more urgent traffic, and let polls simply wait until the link has room. Shutter moves and the overlay must keep their pace, and commands must keep their order.

Right now takeNext groups entries into classes, one per lane and urgency (classOf, with UrgencyCount priorities per lane). lateHead picks a class whose head has waited StarvedMessages messages, counted from the later of its oldest queuedAt and m_classServedAt. Among late classes the most urgent wins, and late turns are LateTurnSpacing apart. The rule does not care who produced a message, so a poll class earns late turns just like a setter class. A class head also only exists when waitsForEarlier is false. If a setter must follow an earlier message that sits in another class, its own class has no head and its late clock does it no good.

What I want is a bound tied to the operator. The message needs to carry that fact, and CRVQMessage now has an operator-request flag for it. I'll keep a passedBy count on each entry. After every take, each waiting operator entry that is less urgent than the message just sent gets its count bumped. Messages of the same urgency don't count, so within its own urgency an entry still waits its normal turn. An operator entry becomes late once passedBy reaches LateAfterMessages. The shutter step lane and the overlay can't work this way, because a long move shouldn't have every step counted on its own. Those two stay late as whole lanes, measured from the later of their oldest queuedAt and m_servedAt. A shutter lane head only counts when it is an operator request. Polls never get a late turn. With that, classes stop being useful. head shrinks to one slot per lane, the class arrays and m_classServedAt go away, and the normal choice is just goesBefore across the lane heads.

The blocking problem needs its own treatment. I'll change waitsForEarlier into blockerOf, which returns the index of the first earlier entry holding the message back, or -1 if none does. A late operator entry then follows that chain until it reaches something free, and that free entry gets the late turn. This way a command's second message isn't held up by a first one queued after it. If the chain ends at a shutter step or at a never-sent priority, I skip the candidate, since the move keeps its own pace. Among all late candidates I pick the one that waited longest, and on a tie the one nearer the front. Urgency no longer breaks ties, because the bound is what matters now. LateTurnSpacing drops to 2 so the steering still gets the other turns.

When one value replaces another, the replacement has to inherit the waiting it has already done. I'll add an absorb helper and call it from replace and from dropSuperseded. It keeps the older queuedAt. When the merged entry was an operator request, it also brings over passedBy (the larger of the two if both are requests) and sets the operator flag on the survivor. That way a poll that takes the place of a setter can't erase the setter's bound. replace currently moves the old Entry and swaps in the new message. Now it builds a fresh entry and absorbs the old one into it, whether or not that entry then moves to the back.

Some things outside this file follow from it. The constants become private, so the communicator tests that read StarvedMessages have to use the literal bound of ten. The command factories need to mark control writes as operator requests, which still needs a look.

For tests, I want to pin several behaviours. Under a steady setter flood, an overlay row goes within eleven messages. A setter stuck behind a less urgent message it must follow arrives within its bound. Polls wait while the operator steers and catch up later. A newer, more urgent value that can't replace one that others need is sent after it, so the camera ends with the newer value.